When a FLAC/Vorbis picture block carries a type number outside the ID3 range 0 to 20, converting it to ID3 wraps the number into a wrong type. For example, 515 becomes a front cover. Out-of-range types should come through as "Other", so a stray number never turns into a cover the source never declared.

ReadPictures casts block.type() straight to AttachedPictureFrame::Type. ID3 stores the picture type in one byte, so any value above 255 is probably truncated when the frame is written. 515 lands on 3, the front cover. Values from 21 to 255 are not real types either. I first compare against the enum's last defined value, PublisherLogo, which is 20. Types at or below it keep their number, and everything larger maps to Other. Masking or clamping to 255 would still let invented types through. Keeping the full number somewhere else gains nothing, because ID3 has no slot for it.

The test case should feed four blocks into the picture suite: 515, 21, 0xFFFFFFFF and 20. It should expect the first three as type 0 with image/png and the same data, and 20 kept as 20. That pins both sides of the boundary and the uint32 maximum. The case expects no warnings. Whether remapping ought to be reported is still worth a look.